The release record each site keeps on disk only notes the floor, the installed release and the previous one. It has no room for what the maker's release indexes last said: the newest index seen and which releases have been withdrawn. The record should carry that too, so the updater can act on it across runs. Records already on sites in today's form must still read. Only the richer form should be written from now on.

Today the stored record is text that starts with "AggiornaDV release record 1", followed by floor, installed and previous lines. Every deployed site holds exactly that. I want the record to also keep the index number last seen and a list of withdrawn release hashes. The parser therefore has to accept two forms. The first form reads with the new fields left empty. The second form, probably under a new header line, carries them. The writer emits only the second. I am not bumping the format and dropping the old reader, because records in the field would then become unreadable and the updater would lose its floor on upgrade.

The test should load a record in the first form and check that floor comes back as 100. It should then set indexSeen to 200 and withdrawn to two 128-character hashes, write with text(), and parse again. The round trip must preserve both fields exactly. The parser must stay strict, so text with an extra trailing newline should fail to parse. That guards against lenient parsing sneaking in with the second form.